When a drive's serial device disappears (a USB adapter unplugged, or the drive power-cycled) and then comes back, the program stays offline. The user has to open the connection dialog again and reconnect by hand. The connection settings should allow an automatic reconnect. With it on, the program opens the returned device with the settings of the lost connection and checks that a drive answers. If one does, it comes back online without any click. Nothing may be written to the drive. A running generator must keep going. Only a still-streaming scope is stopped. Failed attempts stay silent, so the caller decides what the user is told.

Today the only way back online is `connectDrive`, which runs `checkConnection`. After confirming a port handle exists, `checkConnection` sets `Protocol` to 0 and `TryCount` to `kConnectionTryCount` and reads "HVER". If the value is anything other than `kNoAnswerValue` it returns true. Otherwise it marks the link busy, shows `kMsgNoDrive`, clears `connected` and returns false. That message does not suit an automatic retry, because a device that has just reappeared often will not answer on the first try. Popping a dialog on each attempt would be noise, and the reconnect caller wants to choose the wording itself.

I will pull the HVER probe into an anonymous-namespace helper, `driveAnswers`, that does everything except show the message. `checkConnection` keeps its handle guard and adds the message only on failure, so its behaviour does not change. The new `reconnectDrive` copies `FastGapBytes` into the link state and opens the given device with the stored baud rate and timeout. If the open fails it returns `NotOpened`, and the session can report the port's last error. If samples are still streaming it sends `kCmdScope` with zeros first, since nothing could be heard over the stream. If that send fails it closes the port and also returns `NotOpened`. A running generator is left alone because the user started it. Next it probes with `driveAnswers`. On no answer the helper leaves `linkBusy` set, which is right for the manual path. Here I close the port and clear `linkBusy` so the next attempt is not blocked, then return `NoAnswer`. Nothing is ever written to the drive.

The session's wrapper stores the new device, resets status failures, shows the window as connected and polls status. The header gains the enum and the `AutoReconnect` setting. Tests should pin down four things. `checkConnection` still shows `kMsgNoDrive` exactly once on failure. `reconnectDrive` shows no message on any path. A `NoAnswer` result leaves the port closed and `linkBusy` false. The scope-stop command goes out only while streaming.